The source is formatted unevenly. Some call arguments wrap well before the line limit, and short switch cases like `default: return 0;` sit across two lines while similar ones elsewhere sit on one. The info dialog and its neighbouring UI and benchmark files should match the project's formatter output, so they stay consistent and later diffs stay clean. Behaviour must not change.

Right now ShowInfoDialog's window procedure lambda ends its switch with `default:` on one line and `return 0;` on the next. The CreateWindowEx call for documentView puts the style flags on a second line even though they would fit on the first. Both layouts look like an older, narrower column limit, or a setting that did not allow short case labels on a single line. The config dialog, the main window's ForumListProc and MakeControl helpers, and the benchmark file have the same drift. The wrapping there suggests the limit is about 120 columns.

I will run the formatter over all of these together instead of hand-editing one file, so the whole set matches the current configuration. The changes are whitespace only: argument order, the flags OR'd into the style, IDC_INFO_DOCUMENT and the return values all stay the same. There is nothing new to test. A build and the existing benchmarks should be enough to confirm nothing moved, and a format check could keep the layout from drifting again.